The game list slows down as it grows. Each time a row gets its texts and moves into rank order, the cost grows with the number of rows already listed. With large server lists, every refresh tick pays for that. Rows also cannot be taken out one at a time, so the kept games of a removed server cannot simply go. A kept (stale) row that a filter coloured looks exactly like a live one. I want placing to cost the same however long the list is, single rows to be removable, and filter-coloured stale rows to be visibly not live.

Today the model keeps `rows_` as a vector of `unique_ptr<Row>`. The rows in [0, `placed_`) are in rank order, with their ranks in the parallel `ranks_`. Rows without texts wait after them. Placing a row means inserting into the middle of that vector, so the cost depends on the list length. Holding rows by pointer only makes each shift cheaper. `findRow` probably has to search for a handle as well. Ranks take only a handful of values, which suggests a better layout. I can keep one `RankGroup` per rank, highest first, then `waiting_`. A row with texts is appended to the end of its rank's group, and that is exactly its stable-sorted place. Its list position is the sizes of the groups before it plus its index in its group.

Finding a row by handle also needs to be cheap. Handles come from `++lastHandle_` and only grow. So I keep `places_`, a vector indexed by handle minus `handleBase_` minus one. Each `Place` records whether the row is placed, its rank and its index. `clearRows` empties everything and sets `handleBase_` to `lastHandle_`, so handles from earlier ticks map to nothing. `placeOf` returns null outside that range, or when the `removed` flag is set. Rows can then live by value in their vectors, and the `<memory>` include can go.

Removal is rare, so I accept a linear step there. `removeRow` erases the row from its group or from `waiting_` and decrements the stored index of each row behind it. `placedCount_` drops for every placed row removed, and a group left empty is erased. The place is marked removed rather than erased, which keeps the handle-to-index mapping intact. Removing an unknown or already-removed handle does nothing. The view interface needs the new `removeRow` too, and its callers still need a look.

For stale rows, `staleRowTextColor` takes the filter colour. Zero still means plain grey. Otherwise it takes the filter's `rowTextColor` and moves each channel half-way to white, so the row keeps its hue but reads as not live. Its callers should probably pass the filter colour instead of skipping the call.

Tests should pin down several things. Removing rows keeps the other rows' order and handles. A repeated removal is a no-op, `rowOf` gives -1 for a gone handle, and later rows still sort in. Many rows arriving in a scrambled order, some late and some without a record (rank 0), should come out as a stable sort would put them, with waiting rows at the end in the order they were added. After a clear, an earlier handle should find nothing.